The telecommunication and archives dialogs each build their main toolbar by hand with the same six steps: the same object name, text-under-icon style and 32-pixel icons, and the same button loop. Every dialog toolbar should look and behave alike, so this setup should live in one shared place instead of being copied into each window.

Today the frmTelecommunication constructor creates a QToolBar on itself and names it "Toolbar1". It sets Qt::ToolButtonTextUnderIcon and a QSize(32, 32) icon size, then loops over BoutonsBarre calling ajouterBouton with a lambda that forwards the key to Toolbar1_ButtonClick. frmArchives repeats the same block word for word. Any change to the toolbar look would have to be made in both places, and they could drift apart.

I'll move the block into the toolbar helper module next to ajouterBouton, as a factory that takes the parent, a std::span of BoutonBarre and the click callback, and returns the configured bar. That needs <span> in the header. A span fits whatever array type BoutonsBarre is, as long as it is contiguous; that still needs a check. Each dialog keeps its own lambda and its own layout placement. The object name "Toolbar1" stays fixed inside the factory because both dialogs use it, and lookups by that name probably depend on it. A test should check that the bar returned by the factory has the name, style and icon size, one action per button, and that triggering an action passes the right key to the callback.